Only MULRK cells are stored by value when a sheet is loaded; single RK and NUMBER cells probably still go through the general record path. These common numeric cells should also be stored by value. Records of an unexpected size must still load as ordinary records.

Today AddMultipleCells handles a MULRK of at least 10 bytes itself. It works out the cell count from the data size and passes a pointer at byte 4 to AddRKCells. AddRKCells clamps the count at MaxCol, reserves room in the row and adds each cell with AddRK. Nothing takes a lone RK or NUMBER record's raw data in the same way. Instead of adding a second helper beside AddRKCells, I am folding all three record kinds into one entry point, AddNumbers. It takes the record id and the raw data and reads row and column from the data itself. It returns false, having added nothing, when the data is not of the record's usual size, so the caller can fall back to reading a normal record.

The sizes are strict. Data under 10 bytes is rejected, an RK must be exactly 10 bytes and a NUMBER exactly 14. A column past MaxCol is dropped but still counts as handled. The NUMBER value is the 8 data bytes from offset 6, assembled little-endian and bit-cast to double. The MULRK count formula and clamp stay as they were, and a zero count still returns true. The reader still needs a look so that it sends RK and NUMBER records here. Tests should cover exact double bits, fallback on odd sizes, out-of-range columns, and MULRK cells matching the old behaviour.